When a camera's HTTPS certificate is pinned through the HttpsCertificate registry value, the pin should be the only thing that decides whether a talkback upload may proceed. Today it is not clear that the system's trust store cannot override a pin: a camera whose certificate the system happens to trust could still be accepted even though it is pinned to another one. A pinned user expects the pin to refuse a mismatch. Without a pin, system trust should still be enough.

The HttpsChecksTheCamerasCertificate test already covers uploads to a TlsSink with the camera's own certificate, and the HttpsCertificate value under kRegistryKey pins the certificate. What it does not cover is a certificate that OpenSSL's default store trusts. If verification accepts the peer when either the chain checks out against the system store or the pin matches, a pin to a different certificate would probably be bypassed. I want verification to work like this: with a pin, only the pin is checked and the system result is ignored; without a pin, the system store decides. That may need a change in the TLS verification code, which I still have to look at.

To test this without touching the machine's real store, I point SSL_CERT_FILE at the sink's certificate for this process. Then I make a second self-signed certificate with openssl req. It uses the same CN and the same IP subjectAltName, 127.0.0.1, so only the pin can tell the two apart, not the host name. I loop over an empty pin and the other certificate. With no pin, AudioTransmitStart should upload, and the sink should receive at least 100 bytes before I stop. With the other pin, wait_error should see 1024 within 15000 ms, uploading should be false, and the sink should have received nothing, which proves the handshake failed before any audio was sent.

errors_ is cleared on each pass so the error check only sees that pass. SSL_CERT_FILE is unset afterwards so later tests don't inherit the trust. The pin value is written again each time, so the order of the loop does not matter.